In the insurance disease-matching form, pressing Enter in the find box right after a read, before any row has been clicked, does not properly show the match. The found row should become current, highlighted and scrolled into sight, in a column the operator can see. Pressing Enter again should go on to the next match.

After a read, the current cell of vsfDisease_ sits in the hidden key column. When findNext finds a match, it only calls setRow(found). The current index therefore stays in a column the operator cannot see. The view has nothing visible to scroll to, so the found row is probably neither brought into sight nor shown as the current cell. Once the operator has clicked a row, the column is a shown one, which is why the bug only appears before any click.

I will leave the search loops alone. Before moving to the row, I work out the current column relative to the fixed columns. If that is negative, or the column is hidden, I first move the cell to matchcol::疾病编码, then set the row. A cell already in a shown column stays where it is. The setLeftCol(1) call after the search is unchanged.

The grid also needs to scroll a row into sight when it is made current with the cell in a hidden column. That needs a look on the grid side, with its own test. The form test should add enough rows that the match lies off screen. It should then check the current row, that the current column is not hidden, that the name cell is inside the viewport, and that the row is selected.